The picture collection and its current index live in the shared program state, and several places change them directly. Nothing announces a change, so windows and the thumbnail machinery can miss one or act on an index that has gone stale. A finished thumbnail is matched to its entry by path, so it can land on the wrong entry when two entries share a path or when removals have shifted entries. I want the collection to have one owner that announces every change. Late results and delayed removals should reach the entry they were meant for, wherever it moved, or be dropped if it is gone.

Right now `Collection` does nothing with the data itself; it reaches through `m_state`. It reads `m_state.walls`, `m_state.currentWall`, `m_state.isWallIndex` and `m_state.wallCount()`, and it calls free functions such as `::deleteWall`, `::removeWallEntry`, `::loadWall`, `::replaceWalls` and `::writeWallList(m_state, wallPaths(m_state))`. Those functions edit `ProgramState` directly. Of all these changes, only `jumpTo` emits a signal (`currentChanged`). Adding, removing or replacing entries is silent, so anything holding an index learnt earlier has no way to tell that it has shifted.

The deeper cause is identity. A worker that finishes a thumbnail, or a removal scheduled for later, remembers an entry by index or by path. Neither survives reliably: an index moves as soon as something before it is erased, and a path is not unique. I'll make `Collection` the single owner. It holds `m_entries`, `m_current` and the list file's unavailable lines. Each new entry gets a run-unique id from `++m_lastId` in `makeEntry`. Outside code refers to an entry through an `EntryRef`, which carries an index hint plus that id. `indexOf` trusts the hint when the entry at that index still has the id, and otherwise searches by id, returning -1 if the entry has left. `setPreview` and `removeWallLater` go through it, and `deleteWallWithFile` calls it with index -1 so it always searches.

I could have kept the vector in `ProgramState` and just added signals around the free functions. But then anyone could still write to it behind the signals, and the promise that every change is announced would not hold. Moving the data in means every mutation passes through an intent method: `add`, `loadWall`, `clear`, `replaceWalls`, `removeWall`, `removeWallLater`, `deleteWallWithFile`, `setPreview`, `dropPreview`, `dropAllPreviews`, `markFileCached`, `jumpTo` and `restoreCurrent`. Each structural change also bumps `m_layout` and emits `entriesChanged`, so a reader can tell whether an index it holds still applies. Previews and moves of the current index leave the layout alone.

There are some edge cases to get right. `markFileCached` should act only when the hint still matches, because an entry that moved will be looked up again when the walk reaches it. `restoreCurrent` has to accept an out-of-range index while the collection is empty, since the start-up walk may set it before entries exist. `replaceWalls` should build the fresh vector first and swap it in whole, so nothing ever sees a half-built collection. `removeWall` with a bad index should return true and do nothing. `eraseEntry` takes over deleting the cached thumbnail file. The list file now goes through `readWallList` and `writeWallList(m_state, paths(), m_unavailable)`, so unavailable lines are carried through every write rather than depending on state hidden elsewhere.

Beyond this file, the header needs `WallEntry`, `EntryRef` and the reading accessors. The list-file code has to return and accept plain data instead of editing `ProgramState`, and the `walls` and `currentWall` members there probably go away. The thumbnail cache code that touched the vector needs to read through `entries()` and report results with an `EntryRef`. I still need to check other callers of the old free functions.

For tests, the thumbnail tests should set the current index through `restoreCurrent` and read entries through the collection. The hand-over test should show that a thumbnail reaches its entry by identity after earlier entries are removed, and that two entries with the same path are kept apart. I'd also like tests showing that a ref to a removed entry yields -1 and is ignored, and that `layout()` changes on add, remove and replace but not on a preview or a jump.